When the emulator starts from a saved machine state, the flash save file is not looked at at all. If that file exists but cannot be read, the run may overwrite it at the end and the user loses their data. Also, debug print lines that were produced but not yet shown are missing from a saved state file, so they are lost when that state is loaded again.

Today loadImages resets saveStatus to Fine and calls loadSaveFile only when flashSavePath is set and there is no startState, because a run from a state takes its flash from the state. With a start state, saveStatus therefore stays Fine even when the file on disk is unreadable. That status is what marks the file as "do not overwrite", so the protection is skipped. I want the same Unreadable status and the same message in that case. I do not want to read the file's contents, because the state's flash must win. So I plan a separate checkSaveFile. It opens an InputFile and treats any status other than Missing or Opened as Unreadable. A missing file is still fine and can be created. The private declaration in the header has to go in too.

saveStateFile captures the state and then writes it. The lines from the print trap that sit in pendingDebugLines are not included. I copy them into state.debugLines while holding debugLinesLock, because the emulation thread appends to them. Tests should cover two things. First, a start state combined with a save path that exists but cannot be opened reports Unreadable and leaves the file alone. Second, a saved state carries the pending debug lines.